The main transcoder class has too many protected helpers that work only on one stream's own state: interleaving and volume for decoded sound, sizing audio buffers, building the resampler or converter, converting to the encoder's sample format, preparing the encode frame, and on the video side a slot for the last picture and deinterlacing. Because they sit on the big class, it is hard to see which steps need the streams and options and which do not, and hard to test them alone. The state structures should own this logic, and encoded output must stay exactly the same.

The class declares a run of audio steps as protected members: ApplyVolume, which takes a TAudioInputState& plus channels, samples, data and format; PlanAudioBuffers and MakeAudioConverter, which take a TAudioOutputState& and the encoder; ToEncoderFormat; GrowAudioWork; and PrepareEncodeFrame. SyncAudio and QueueAudio sit beside them. On the video side there are the static MakeLastPictureSlot(TVideoOutputState&) and Deinterlace. In the audio file, helpers such as InterleaveFrame, SampleFormatName and MakeSwr live in an anonymous namespace. Almost none of these touch anything on TCustomFFmpeg except the state passed in. The only input they take from the options is the volume, and that can be passed as a plain int.

So I am moving them onto the structs. TAudioInputState gets Interleave and ApplyVolume(volume, channels, samples, data, format). The volume becomes a parameter, where 256 means unchanged. TAudioOutputState gets a constructor from the encoder and a resampling flag, plus PlanBuffers, ResamplerDue, MakeConverters (with a stretch flag), ToEncoderFormat, EncodeFrame, and a private GrowWork. FollowSizeChange will ask vs.SizeChanged(picture) instead of comparing bands and sizes inline. MakeLastPictureSlot and Deinterlace probably go the same way, onto the video state. Once the volume code has moved, the intreadwrite include is no longer needed in the video file. I could have kept the helpers as free functions in an anonymous namespace, like MakeSwr. Member functions keep the fields and the code that keeps them consistent in one place, and they let GrowWork be private.

TAudioChunk now has to be declared before the audio state structs, because TAudioOutputState's members take it. What stays on the class are the steps that need streams and options: SyncAudio, QueueAudio, EncodeAudioFrame and the flush. The comment above them should say exactly that. ToEncoderFormat changes its contract slightly: -1 means the sample-format converter failed, and a failed resampling throws. The caller in AudioOutput has to treat these two cases differently, and this needs a careful look. The check whether a resampler made for other sound is stale has become its own ResamplerDue, and it drops the old one. I have to check that it is called at the same point in the flow as the inline check it replaces.

Edge cases to keep intact: when the frame is packed or has a single channel, interleaving stays a plain copy. Volume 256 must not change anything, and sound that is not s16 must still be converted to s16 before scaling. When the picture size changes with cropping on, the bands must still scale by the initial sizes and be rounded to even. Sound dropped whole must still keep the "first" mark. The encode frame must still be writable after it grows.

Tests should check that output is byte-identical before and after on a few inputs: planar and packed audio, a rate change that needs the resampler, stretched sound, a volume other than 256, and a video whose size changes midway with crop bands set. Unit tests on the structs can now check Interleave, ApplyVolume and PlanBuffers without building the whole transcoder.